Both the Qt and Win32 entry points build the same host context by hand: the registry, the drive list, the program's places, the home folder and the DVD library. That duplicated wiring can drift between front ends. It should live in one place, so each entry point only provides its front end and its own clipboard, shell and dialogs.

Today the Qt main and the Win32 wWinMain each build an AppContext field by field. Each calls makeHostRegistry and makeHostDriveList into unique_ptrs, fills places from hostProgramPlaces and homeDir from homeFolder, points the context at the local clipboard, shell and dialogs, and calls runProgram with dvdLibrary. The two copies match line for line, and that is why they are a risk. Only the clipboard, shell and dialogs differ by toolkit.

I'll add one entry point next to runProgram that takes the front end plus those three services and does the rest, owning the registry and drives for the length of the run. An entry point that returns an AppContext does not fit well. The unique_ptrs would have to outlive it, so ownership would leak back out to each caller. Once the entry points stop needing them, the places.h and exepath.h includes move into program.cpp. On Win32 the call stays inside the scope where frontEnd lives, before CoUninitialize. The test hosts are duplicated too and can share one template over the clipboard and dialog types. The tests should still pin down that the context they build matches what runProgram expects.